Several test fixtures each carry their own copy of the "send a marker and wait until the simulated instrument has it" flush, along with a marker counter. Two test files each carry their own NRPN data-entry decoder, and the two copies start from different default numbers. I want one shared version of each on the device test rig, so every test flushes and decodes the same way.

Today two fixtures each define flushToInstrument. Each one bumps its own markers counter modulo 128, flushes the controller's ports, sends controller 3 with the marker, flushes again, and asserts through DeviceRig::waitUntil that the last message the rig received is that exact CC. On top of that, the pages test has nrpnsIn, which starts msb and lsb at 0, and the device-link test has dataEntries, which starts them at 127. So a data entry that arrives before any selection decodes to 0 in one file and to 127×128+127 in the other. That kind of silent difference is exactly what duplicated helpers grow. I'll move the flush onto the rig as flushFrom(controller) and keep the marker counter there. It returns a bool instead of asserting, so each fixture keeps its ASSERT_TRUE and reports the failure in its own context.

The decoder becomes DeviceRig::dataEntries with the 127 default. 127/127 is the conventional null NRPN, so an entry with no selection shows up as clearly unselected rather than looking like parameter 0. The pages test compares against the decoded list, so that file should probably be checked: it passes if every entry there follows a selection. The counter now lives on the rig, so fixtures that share a rig also share the marker sequence. That is fine, because each marker only has to differ from the previous last message. The existing tests already cover both helpers.